Many tests locate the built help file by spelling out its path relative to the build tree as "bin/Corvane.qch". The server library is found the same way, as "bin/Corvane.so". The same literal is copied into dozens of test bodies across the suite. Any change to where the build puts its outputs, or to the file name or extension, breaks all of them at once, and each one has to be hunted down. The tests should ask for the built help file and the built server library in one place, without knowing the layout themselves.

Today every help-related test, here the main-window menu tests for the Help commands, F1 in windows and message boxes, and access keys, calls testing_support::BuildFile("bin/Corvane.qch"). It passes the result to MXHTMLHelp::HelpFile, and often to vb::App().HelpFile as well. The tests that register the COM server do the same with BuildFile("bin/Corvane.so"). The relative path, the "bin" folder and the platform-specific ".so" suffix are therefore all hard-coded in test code. The actual dependency is simpler: a test wants "the help file the build produced" or "the server library named Corvane".

I want to give testing_support two named helpers. BuiltHelpFile() returns the path of the built .qch. ServerLibrary("Corvane") takes a base name and presumably adds the output folder and the platform's library suffix. I considered keeping BuildFile and adding a named constant for the path string, since BuildFile already exists. But a constant still leaves ".so" and "bin/" in a shared literal, and it does not let the support code choose the path per platform or configuration. A function does. BuildFile itself stays; the new helpers probably build on it.

In this file the change is mechanical. Each BuildFile("bin/Corvane.qch") becomes BuiltHelpFile(), in the single call in the Help commands test and in the pairs in the F1 and access-key tests. The comment "as the start-up sets it" stays where it is. The other suites need the same treatment: captions, help, the options dialog, the help menu, help beside dialogs, the scope dialog, the enlistor tests and the error dialog tests. HelpItemsFollowTheHelpFile copies the built file, so BuiltHelpFile() has to return something std::filesystem::copy_file accepts, probably a std::string like BuildFile. The same holds for the assignment to vb::App().HelpFile. I still need to check that no test elsewhere keeps the old literal.

No behaviour under test changes, so no new assertions are needed. The existing suites already pin the result: if they still find the help file and register the server with S_OK, the helpers resolve to the same artefacts as before. The help-menu test that renames the copied file still checks that the help items follow whether the file exists.